When a seed file has been changed by hand since castep-prep wrote it, the run stops. There is no way to say "overwrite those anyway" short of deleting the files. A `--overwrite-edits` option is wanted, usable alone or together with `--check`, so that users can knowingly replace edited seed files.

Right now the command structs `command::Run` and `command::Check` carry nothing. `parse_command_line` refuses any second argument and names `argv[2]` as unexpected. I am giving both structs an `overwrite_edits` flag that defaults to false. `Check` needs it too, so that a check with the option reports what a real run with it would do, rather than flagging edited files that the run would overwrite. The flag then has to travel through `run_tool` and `check_tool` into `open_study`, which probably maps it onto an edited-files policy in the seeding code. That code, and the writer that now takes the existing folder, still needs a look.

Parsing grows from one argument to two, but only `--check` and `--overwrite-edits` combine, in either order. `--init` with `--overwrite-edits`, or a third argument, stays refused. For a bad pair, the first argument should be blamed if it is itself unknown; otherwise the extra one should be. The header comment and `usage_text` need updating. Tests should cover both orders, the option alone, a rejected `--init` pairing, and the error text naming the right argument.